Small windows such as the wait box, the notice and the About box open wherever the window system happens to put them. This can be off to a corner, or tied to a window that is hidden. The wait box and notice should appear centred on the screen. The About box should appear centred over the main window, even after its size changes. Showing a window that is already open should not move it.

Today the binding's show handler always calls show, raise and activateWindow, so placement is left to Qt. The main window is the only one centred, and it does that itself in ShowCentred. RunModal does the same bare show. I want each binding to carry a placement, either as it is, screen centre, or over the main window, and one ShowPlaced that positions the window and then shows it. It also places the window once more after a short timer, because the frame is not known until the window manager has framed the window. Making ShowCentred call into the binding removes the duplicate logic. A separate public Place lets AboutView re-centre after setFixedSize, since its texts only arrive on first activation.

If the window is already visible, it should only be raised, not moved. Place must skip the move when nothing would change and must do nothing without a screen. I'm also exposing Activated so the main view can forward activation. A test should check that a wait or notice window ends up centred on the available geometry, that the About box is centred on the main window's frame after it is resized, and that re-showing a visible window keeps its position.